Every native function in the samplar module has to bind its own arguments by hand today. `to_langextract_examples` declares a static signature and unpacks a vectorcall argument vector itself. Separately, its method table restates the name and a hand-written text signature inside the docstring. The service code is moving to operations that are declared once, where the name, parameter list and docstring are given together and argument binding happens in one place. Samplar should follow the same style, so that the extractor modules share a single way of defining functions and there is no duplicated signature text to keep in sync.

Right now `to_langextract_examples` takes the raw fastcall arguments (self, module, args, nargs, kwnames). It builds a `static_signature` and calls `pyhost::bind` to get `examples`. It then uses the `module` pointer to build `Globals`. The `module_functions` array is a plain `PyMethodDef` table, with a docstring that begins with "to_langextract_examples(examples)\n--\n\n" so Python picks up a text signature. That table is passed to `PyModule_AddFunctions` in `exec_samplar`. The service side is changing `build_model` and adding `init_text_extractor` to take `pyhost::Scope` plus the bound parameters, declared through `pyhost::static_method`/`pyhost::init` with `pyhost::parameters(...)`. Samplar is now the odd one out, and the old `Signature`/`bind` surface it relies on is being replaced by `Parameters`, so it has to move.

I'll change the function to `(pyhost::Scope scope, PyObject* examples)` and take the module from `scope.module`. The body stays as it is: the `expect_exact` list check, the loop, and the result list. The table becomes a constexpr `pyhost::declare(...)` with the module name "kestor.tavi.extractor.samplar", an empty docstring and nullptr. It holds `pyhost::operations(pyhost::function<&to_langextract_examples>(...))` with `pyhost::parameters("examples")` and the existing prose doc. The hand-written signature prefix goes away, because the framework presumably generates it from the parameters. `exec_samplar` keeps calling `PyModule_AddFunctions` with `pyhost::module_functions<functions>()`. I'm keeping the exec-based `make_record` setup rather than moving the dataclasses into the declaration, because only the function registration has to change.

The includes also change. `call.hpp` and `extension.hpp` are replaced by the split headers `calls.hpp`, `containers.hpp`, `globals.hpp`, `module.hpp` and `operations.hpp`. The file still uses `for_each`, `getattr`, `own` and `Globals`, so each of those has to be covered by one of the new headers. That needs a compile to confirm.

Tests should pin the behaviour that has to survive the change. `__text_signature__` / `inspect.signature` should still read `(examples)`. Calling with no argument, with two arguments or with an unknown keyword should raise TypeError with Python's usual wording, naming `to_langextract_examples()`. `examples=` should be accepted as a keyword. A list subclass or tuple should still be rejected. Each returned ExampleData should hold the very attrs dictionary of its example.